When a worker confirms continuing a work order in the job-start confirmation dialog, the next job number for the day is read first and saved afterwards in a separate step. Two terminals confirming at the same moment can both receive the same number. Nothing stops the three-digit daily counter from running past its last value. The number should be claimed inside the same save that uses it, so no other terminal can take it first. When the day's numbers are used up, the worker should get the proper message instead of a bare "저장실패".

Today `frm_MSG_003::yes` calls `buildBatch`. That reads the order row for `lblseq`, turns its work date into yyyymmdd with a local `dayDigits` helper, and fetches the next OP_SEQ with `gfGET_VALUE(jobNumberStatement(day))`. It then builds the job-start insert and the order update and hands both to `gfEXEC_SQLS`. The number is read on its own, before the transaction begins. Another terminal can read the same MAX(OP_SEQ) in that gap and insert the same value. The statement also adds one to the last three digits and keeps only three. Past the final suffix it would produce the suffix 000, which every later start repeats, and nothing on this path checks for that.

The database helper layer now has `gfEXEC_SQLS_NUMBERED`. It begins the transaction, reads the number inside it, passes the number to a build callback that may refuse, then runs and commits the batch. It returns Written, Refused or Failed. `jobNumberStatement` now takes a `DailyNumber::Lock`, and with `Held` it adds a lock hint to the table. That probably keeps the read lock until commit, so a second terminal waits instead of reading the same maximum. The date helper also moves next to the statement as `jobDay`, so the dialog can drop `dayDigits` and its QDate include.

I'm splitting `buildBatch` in two. `readOrder` reads the order row into a `JobStartValues` and fails when there is no order or the work date does not parse. That work belongs outside the transaction, because it needs no lock. `startNextJob` runs the numbered batch. Its build lambda checks the number with `DailyNumber::check(opSeq, day)` and refuses anything that is not `Usable`. It fills `opSeq`, `opSeqSub` and `now`, builds the same two statements as before, and copies them into `gsSQLs` as the old code did. I could have kept the separate read and re-checked the number afterwards, but that leaves the race open. Reading inside the transaction is the only way the number and the insert stay together.

The outcomes need care. If the refusal came from `Check::Exhausted`, I show `jobNumbersUsedUpMessage()` through `showWorkerMessage` from the frm_msg_001 header. That happens after the helper has rolled back, so the worker is not reading a dialog while the lock is held. The helper deliberately does not report refusals. Any other refusal, such as an `Invalid` number, and any `Failed` result show "오류"/"저장실패" as before. Failures were already logged by the helper, just as a failing `gfEXEC_SQLS` was followed by the same message box. `YesNoDialog::yes()` still runs only after a successful write. A missing order or bad date in `readOrder` still gives "저장실패" and writes nothing.

`jobDay` takes a QVariant. In `startNextJob` I pass `v.jisiDate`, which is now a string. It should still parse, because the helper falls back to the first ten characters as an ISO date. I'll confirm that the QString form of a QDate or QDateTime column starts with the ISO date. Every other caller of `jobNumberStatement` has to pass a lock mode now. The statement fixture list is updated so `start_number_run` uses `Lock::Held`. Other callers, such as the work-order creation screen, probably need the same treatment and deserve a look.

Tests should pin several things. The number statement with `Held` should carry the lock hint, which the fixture snapshot covers. A refused build should roll back and write nothing. An exhausted day should bring up the used-up message and not the generic failure. An order with an unparseable date should fail before any transaction opens. A normal confirmation should still produce the same insert and order update and close the dialog.